Interlaced sources come out of conversion with combing, because decoded pictures go straight from the decoder to packing with no filtering in between. Conversions should be able to deinterlace pictures before they are packed, so the output looks clean on progressive screens.

This header holds our RAII wrappers around libav objects: format and codec contexts, packets, frames, swscale and swresample contexts. Each is a unique_ptr with a small deleter that calls the matching free function. The stream decoder is getting a picture filter step for deinterlacing. That step needs an AVFilterGraph, and there is no owning handle for one yet, so code would have to free the graph by hand on every error path.

I will include libavfilter's header and add a FilterGraphDeleter that calls avfilter_graph_free, plus a FilterGraphPtr alias, following the pattern the other handles already use. The graph owns its filter contexts, so freeing the graph is enough. The buffer source and sink contexts can stay raw pointers inside the filter class. The build also has to link libavfilter, which still needs a check. A test should open a graph through the handle and destroy it, and it should also cover an empty handle.